When connected over the network, the configuration settings tab shows the IP setting, address, subnet mask and gateway as greyed-out labels but gives no hint why. Users should be told on that tab that these network settings can only be changed over USB.

Over a network link, ConfigurationSettingsTab builds four read-only labels from the captions and disables each row with setRowEnabled. Over USB it builds editable line edits instead. A network user sees the values dimmed and has no idea what to do about it. The device simply does not accept network-setting changes over the network, so the fix is to explain that, not to make the rows editable.

I'll use the existing addConnectionWarning helper with UseUsb and the text "to change the network settings." I prefer it to a hand-made label because it probably keeps the wording and look of similar notes elsewhere. I'll keep the result in a new m_usbNote member, which stays null over USB, and expose it through a usbNote() accessor next to valueLabel. The comment in the else branch also needs updating. A test should check that usbNote() is non-null and visible on a network connection and null over USB. It should also check that all four value labels are still disabled over the network.